The benchmark code types document lines in two places: the post benchmark and the routine that stores a long sale. Both run the same block, which appends a line, fills in the item and its name, sets the list price to 100, types a price of 12 and a quantity of 3, writes the line back and posts it. Any change to how test lines are entered has to be made twice, and the two copies can drift apart without anyone noticing. There should be one description of a typical typed line. Each benchmark should only say how many lines it wants, and the timings it reports should not change.

Right now `post` and `storeLongSale` each have their own loop over a line count. In `post` the count is `lineCount`, and in `storeLongSale` it is `kLongDocument`. Each pass appends a row to `session.lines()`, reads it with `quelt::readLine`, and picks the item with `product(i * 7 % kProducts)`. It sets the item name to "品" and `listPrice` to 100. Then it runs `typePrice` with "12" and `typeQuantity` with "3" against `session.lineRules()`, writes the row back and posts it. The two loop bodies match token for token, so this is plain duplication.

I'll pull the loop into a free helper next to the other file-level helpers such as `connectHistory`. It takes the `quelt::DocumentSession` by reference plus a count, and I'll place it above `post` so both callers can see it. A doc comment will say what a line holds: price 12, quantity 3. I considered letting the helper take the price, quantity or item pattern as parameters. Both callers use the same values, though, and extra knobs would only invite the benchmarks to drift apart. I also considered having it build the whole session, header included. The callers set up the header differently: `post` uses `party` and `storeLongSale` uses "C001". So the helper will handle lines only.

Order matters. In both callers the header's `stock_ip` is set before the lines are typed. The helper is called at the same point, so anything in the line rules that reads the header still sees the same state. The sequence of item numbers depends only on the loop index, so each document gets the same products in the same order as before. A count of zero still produces no lines. The helper returns nothing, and neither loop checked a result before, so error handling is unchanged.

Nothing else should need to change, but I'll search the rest of the benchmark file for a third copy of the loop that could use the helper too. To check the refactor, I want the saved long sale's line count and totals to match before and after, and the post benchmark's per-iteration work to stay the same. Building and running the benchmarks should confirm both.